The `s3 from-bin` and `s3 to-bin` commands check their arguments by hand and describe themselves with one fixed usage line. They have no per-option help. A bad `--preset` or `--exclude` is only noticed part-way through the run. `--quiet` works only on `to-bin`. The "wrote …" line is always printed. These commands should get the same argument handling and help as the other commands. Invalid values should be rejected before any work starts. `--quiet` should silence success messages in the same way everywhere, and dialog output should follow the shared output rules.

Today `runS3` takes the first word, `from-bin` or `to-bin`, and hands the rest to `runFromBin` or `runToBin`. Each builds an `Args` with its own list of value options and calls `allowOnly`. It then reads positionals with `at` and addresses with `ParseNumber`. `excludedRegions` lower-cases `--preset`, checks it against c200, x120 and p730, and calls `usage` on a mismatch. All three names load `PresetC200`. It then splits each `--exclude` at the first dash. Both commands finish by writing "wrote OUT" to `std::cout` unconditionally. `--quiet` exists only on `to-bin`, where it only sets `form.quiet`. Help is the single string passed to `CommandRegistration`.

The shared support is moving to CLI11. `Args` goes away, and an `Output` with a `quiet` field and `success()` takes over printing. `CliDialogs` now takes that `Output` as well. This file has to move with it. I'll add one function that builds an `s3` group with two subcommands and binds each option to a plain options struct. It will be a `FromBinOptions` with input, output, start, an optional stop, the exclude list and the preset, no-header and yes flags, plus a smaller `ToBinOptions`. The structs are held in a `shared_ptr` so the callbacks can capture them. The run functions then read only that struct and the `Output`, and they report through `out.success`.

Validation moves into the options so it happens before any work starts. `--start` and `--stop` go through the shared address transform, and `--stop` being set still means "not the whole file". For `--exclude` I'll add a small `parseRange` that returns an optional pair, and wrap it in a validator. `excludedRegions` can then dereference the result without checking again. Its text comes from `ParseHexAddr` rather than `ParseNumber`, so I still need to confirm that both accept the same address forms. The one check that has to stay at run time is the end being below the start. `AddRegion` rejects that, and the existing `usage` message stays. Each `--exclude` takes exactly one value and all of them are kept, so repeating the option still builds the list.

`--preset` keeps its current meaning: any of c200, x120 or p730, case-insensitive, loads the C200 regions. An `IsMember` check with `ignore_case` replaces the hand-written lower-casing, and a callback option just records that a preset was given. I could have kept the `Args`-style parsing inside CLI11 callbacks, but that would give up the generated help and the early rejection, which are the point of the change.

`to-bin` no longer defines its own `--quiet`. It takes the shared one and passes its own help text describing what quiet also does there, which is not reporting header and end record lines. `form.quiet` then comes from `out.quiet`. `from-bin` now also honours `--quiet` for its "wrote" line. The includes change too: `cli/Commands.h` replaces `CliSupport.h`, and `<algorithm>`, `<cctype>` and `<iostream>` are no longer needed. Wherever `AddS3Commands` is called has to be wired up elsewhere, and the old registration disappears.

Tests should check several things. `--preset X120` is accepted and gives the C200 regions, while `--preset foo` is refused before any file is read. A malformed `--exclude` such as one with no dash is refused up front. An exclude whose end is below its start still gets the old message. Two `--exclude` options both take effect. `--stop` limits the range, and its absence converts the whole file. `--quiet` suppresses "wrote …" on both subcommands while the file is still written. Missing positionals are a usage error, and help lists every option.